When I create a project in a folder that holds nothing but folders the program itself left behind from an earlier creation attempt, I'm still asked whether to replace the files there. Those folders are not my work, so the folder should count as empty and creation should go ahead without that warning.

Right now `holdsFiles` answers true as soon as the folder is a directory and its `directory_iterator` yields any entry at all. That check predates creation building inside the target folder through `FileSwap`. With that approach, a creation that was abandoned, or a process that stopped part-way, can probably leave the swap's own folders in the target. The next attempt then sees a non-empty folder and warns about replacing files, even though only the program's leftovers are there.

I'll walk the entries and return true only for one that `NMapTools::isSwapFolder` doesn't recognise. I'll keep the error-code form so an unreadable folder still counts as holding nothing rather than throwing. That means including the file-swap header here. Whether `isSwapFolder` judges by name alone, and which kinds of swap folder it matches, still needs a look. The creation test should pin down the case of a target holding only left folders. That creation proceeds without the replace question, while a folder with any other entry still asks.